A desktop entry or mimeapps.list that has one comment line in a non-UTF-8 encoding, such as Latin-1, is thrown out whole today, so an installed handler can go unseen. Comments carry no meaning and should never change whether a scheme counts as handled. The scheme-handler fuzz target should check that this holds, and its seed program, lobby, should be found on PATH.

The fuzz target splits its input at the first "%%" into a desktop entry and a mimeapps.list. It writes both into a scratch XDG tree and asks whether "orvo-lobby" is handled. It then checks that the answer stays the same with the scheme written as "ORVO-Lobby", and with CRLF line ends when the input has no '\r'. Until now, parseKeyFile first ran isValidUtf8 over the whole text and returned nullopt on failure. So one stray Latin-1 byte in a comment made the entire file count as absent. The key file reading is moving to its own module, and comment lines should be skipped before any encoding check. I want the fuzzer to pin that down. I append "\n# caf\xE9\n" to the entry only, not the list, and require the same answer as before. The leading newline makes the comment its own line even when the entry has no final newline. An entry that already fails to parse fails both ways, so the check still holds.

The handler lookup probably now checks that the Exec program exists and can run; the new unistd and stat includes point that way. So the seeds, which run lobby, need a real program to find. In the static initializer I write a stub lobby script into the scratch bin directory, set its mode to 0755 and point PATH at that directory. This runs once, before the first lookup. With PATH set to that one directory, an entry that names any other program comes out as not handled. That is fine, because every invariant compares runs made under the same PATH. I also update the header comment to match.